The PDF417 compaction rules depend on bare numbers: the digit counts that decide when a numeric run is worth a switch, the digit count that cuts a text run, and the number of text bytes that end a byte run. Related values, such as page width, module width limits and reported extra width, are also repeated as local constants across the encoders. They should each be defined once, with names, in a place the encoders share, so they cannot drift apart and can be tuned in one edit. `compact` also takes a settings argument it never uses. Encoded output must not change.

In the compaction code, `tryNumeric` picks its threshold from the literals 13 and 7, or 0 outside text mode. `tryText` cuts a run when `digits > 13` and then subtracts 14 from the run length. It also caps the minimum run at 5 characters. `chooseByteRun` stops when five text bytes in a row appear and subtracts 5. These numbers are compaction tuning, but nothing ties them together. The 13 and the 14 in `tryText` are one fact, "fourteen digits end a text run", written two ways. The encoder's reported extra width of 5 is a separate constant in the PDF417 driver. The DataBar code holds its own page width (640, twice, as `kLinearPrintableWidth` and `kMaxPrintableWidth`), a 13-digit item length, a module limit of 8 and row heights.

I plan to move these values into one shared limits header and have each site read the named value. In `tryText` I write the cut test as `digits >= cut` so the same constant serves both the test and the subtraction. With the constant at 14, `digits >= 14` is the same as `digits > 13`, and the old coupling becomes explicit. Keeping a file-local constant in each source would be smaller, but it leaves the DataBar page width duplicated, and it would not let the PDF417 driver and other encoders share values. The constants are probably signed, so I cast them to `uint32_t` where they meet `maxChars`, `textBytes` and `at - first`. The subtraction in `chooseByteRun` uses `0u`, so the conditional has a single unsigned type.

`compact` ignores its `Pdf417Settings` argument, so I drop it. The caller in `encodePdf417` then passes only the reader and the codeword list. Any other caller or the header declaration needs the same edit, and that is still to check. `out.extraWidth` is `uint16_t`, so the shared extra-width constant needs a cast there.

Output must stay byte-identical, so tests should sit on each boundary. For numeric runs, use a digit run of exactly the before-text count and one more, followed by a text byte. Also use runs of the after-text count and one more while in text mode. For text runs, use 13 and 14 consecutive digits, both with room left and at `maxChars`. For byte runs, use four and five text bytes after binary data. For DataBar, check a row width limit above and below the page width, and module widths 8 and 9 falling back to 3. Finally, check the reported PDF417 width, which should still be the raster width plus the same extra.